The Write reader's source file defines the HTML font-size mapping that turns a point size into an HTML font size. The WordPerfect reader needs the same mapping, and today it has to include the Write reader's header to get it. One format reader should not depend on another for a generic HTML helper. The mapping should live somewhere both readers can share, with identical output. The nested output-format ternaries and wrapped parameter lists should also be tidied to the project's usual layout.

`HtmlFontSize` sits just after the anonymous namespace, so it has external linkage, and that is how the WordPerfect side reaches it. It maps 6–7 points to "1", 8–9 to "2", 14–17 to "4", 18–23 to "5" and 24–35 to "6". Every other value, including the common 10–13 range and anything above 35, gives "-1". The existing HTML expectations depend on that fallback: an Arial or Times run at the default size produces `size="-1"` while the RTF output for the same run shows `\fs24`. So wherever the function goes, its ranges and its string results have to stay exactly the same. Leaving it here and reusing it from elsewhere is what creates the cross-reader include, so I'm taking it out of this file instead.

I'm putting it in a shared markup header, probably `core/Markup.h`, since that is what the WordPerfect reader will include in place of the Write header. I still need to check that this file gets the declaration from there too, either directly or through something it already includes, and that no other file still relies on the Write header for it. Otherwise there will be an undefined symbol or a duplicate definition at link time.

The rest of this file is layout only. The `\par`/`<p>` and `\r\n`/`</p>` ternaries in `ReadParagraphs` are split one branch per line, and the continuation of the `WriteParagraphRuns` parameters is realigned. None of that changes behaviour. The existing Write tests for plain text, HTML and RTF should pass unchanged. A small direct test of the size mapping at the range edges (5, 6, 9, 10, 13, 14, 35, 36) would catch any slip made while moving it.